Printing from the preview never puts page numbers on the printed sheets, even when the user has asked for them. The printout should honour the page-number setting held with the printer's recorder, so that the paper carries the same page numbering the user has chosen.

In TPrnStatusForm::Run the Format branch records pages, and the print branch calls platform::PrintPages with a literal false in the argument slot for page numbers. Whatever the user chose, the printed pages come out unnumbered. The recorder already carries the print configuration, so the cleanest fix is to pass m_recorder->PrintPageNumbers in that slot. I should not add a separate parameter to StartPrint, because the status form already holds the recorder and reads it here. I still need to check that PrintPageNumbers is a plain member on the recorder and not a function, since it is written without a call.

The preview form is changing its print flow at the same time. It reformats before printing when the recorder follows the printer, and it warns and stops when the clamped range is empty. That means the recorded pages should already match the printout when Run executes. A test should print a range with page numbers switched on and check that they appear. It should also check that no page numbers are printed when the setting is off, and that the Format path stays unaffected.